The port-search tests, and the device-link, connection-settings and link-loss tests beside them, name their local variables, function parameters and lambda parameters in PascalCase: Reports, Tavik, ByPort, Sim, Before, and single letters such as P, E and M. The same style is used for class members (Settings, Runtime, SearchEngine, Errors) and for types, so a reader cannot tell a local from a member or a type at a glance. Locals and parameters in these tests should be written in lower camelCase, leaving members and types as they are, with no change to what any test checks.

Right now the search tests use capitalised names for everything. Inside everyAnsweringPortIsReportedOnce, for example, Reports, ByPort, Tavik and Other are locals, the lambda takes I, P and B, and the loop variables are R and Line. Meanwhile Settings and Runtime are members and TReport is a type. Fields of structs such as TReport's Port, Ident and Baud, and TSimOptions' Silent and AnswerDelayMs, are capitalised as well. Everything reads the same, so a line like `byPort[r.Port] = r.Ident` is the only kind of place where the scope of a name shows. The aim is a purely cosmetic rule: lower camelCase for locals and parameters, PascalCase kept for members, fields, types and functions.

I am only renaming identifiers declared inside function bodies or parameter lists: locals, lambda parameters, catch variables and range-for variables. Member names like SearchEngine, Errors and Runtime stay exactly as they are, and so do field accesses such as `reports[0].Ident` and `quiet.Silent`. So `Errors << M` in the error display lambdas becomes `Errors << m`, with the member untouched. Helpers like LogHas, ReadSyscalls and LineOf keep their names, but their parameters change, along with the locals inside them: f, line, count, t, fd.

One place is more than a rename. In invalidSettingsStartNothing the data function registers columns by string with QTest::addColumn, and QFETCH both declares a local and looks up the column by that identifier's spelling. The column strings and the QFETCH names therefore have to change together to "baud", "dataBits", "parity" and "stopBits". If only one side changes, the fetch fails at run time rather than at compile time.

I also need to make sure no new lowercase name collides or shadows something. `link` is a local next to calls to `QFile::link`; those calls are qualified, so they still resolve. `silent` is a local while `quiet.Silent` is a field, which is fine. In everyAnsweringPortIsReportedOnce the search lambda takes a parameter `p`, and a `const QString p` is declared later in the same function. The lambda comes first and its parameter is scoped to its own body, so there is no clash. Names like `error`, `first`, `second` and `device` do not hide anything the bodies use. Most lambdas capture by reference with `[&]`, so renamed locals are picked up automatically, but Open's `[&Port]` names its capture and has to become `[&port]`.

Why only these names and not a broader sweep? Renaming members or fields would reach into the production headers these tests exercise, and would turn a style pass into an interface change. Keeping to function-local scope means each file compiles on its own terms, and a missed rename of a local shows up as a compile error in that file. Some locals in these files, such as the TPtyPair object in twoQuickAnswersGiveOneReport, probably still need a look to decide whether they fall under the same rule.

No assertion, timeout, expected string or count changes. The log texts compared by LogHas, the frame counts, and the expected error message "Wrong COM-port settings" all stay the same. The check is that every test in the affected suites still compiles and passes with the same results. The data-driven invalid-settings test deserves special attention, since its four rows only run if the column names and QFETCH names agree.